When an engine's info line reports an absurd score, such as a centipawn value in the millions or a mate distance in the thousands, the parser currently accepts it as a real evaluation. Such scores should be ignored, the same way a score that isn't a number is, so nonsense values don't distort results.

Right now read_info_line finds the "score" token, sets mate from whether the kind is "mate", and reads the value with read_float. The only reason a value gets dropped is that read_float fails. Any float it parses is kept, however large. So a garbage number like 1e30 centipawns or a mate in 100000 becomes a real score, and it probably wins any comparison or sort that uses it. The code already has a way to say "no usable score": leaving info.value empty. The simplest fix is to reset the value when its magnitude goes past a bound, with one bound for centipawns and a much smaller one for mate moves.

I'll use fabs so negative scores get the same check. The check has to run before the "mate 0" rewrite to -0.0f, which is fine because 0 is within the bound. The comparison is strictly greater-than, so a value exactly at the bound is still accepted. Tests should cover a score just over and just at each limit, a negative out-of-range value, and a check that "mate 0" still gives -0.0f. I should also look at what callers do with an empty value, though it's probably the same path as an unreadable number.